The scan of running programs for a user costs too much per process. For every entry under the proc root it opens the status file to learn the real user and the stat file to learn the start time, on top of reading the exe link. On a machine with many processes this makes the scan slow, and it runs often. The goal is a scan that reads only what it needs to tell one process from another. A kill must still check the process's identity for itself, so that an id reused by another program is left alone.

Today ScanPrograms opens the proc root and walks its entries. For each pid it builds an absolute path ending in "/exe" and reads it through ReadExeLink with plain readlink. It then calls RealUid, which reads the status file, and StartTime, which reads stat, before ProgramPathFor names the program. That is two text files per process, and every path lookup goes back through the root. The exe link already fails for other users when we are not root, so the cheap check comes first. The two file reads after it are where the cost lies.

For the user, I'll fstatat the pid's folder relative to the open directory and compare st_uid. That is one stat call where the status file costs a page of text. The owner of /proc/PID is the effective user, and it is root when the process is not dumpable, so it is not the real uid. The header comment has to say this. That is acceptable because a kill reads the real user again before it acts. For the start time, I drop it and report 0. ProcessInfo already treats 0 as "no start time known", since recorded ids carry it. The kill path then has to rely on the program path to reject a reused id, and that needs a look.

ReadExeLink takes a directory fd and a relative name and uses readlinkat. ExePath passes AT_FDCWD with the full path so its behaviour stays the same. In the scan I take dirfd of the open DIR, so the link is just "<pid>/exe" and the kernel resolves it from the folder rather than from the root each time.

The tests need to cover a few things. A process with no status and no stat file is still listed. Every entry has startTime 0. StillIs still refuses when the real user cannot be read. In the fake tree, folder ownership comes from the test process, so kUser becomes getuid(). Handing a folder to another user needs lchown, which works only as root, so that part is skipped otherwise. A live test should show that a script that execs another program on the same id is not killed under the scan's identity, but is killed when asked by its new name.